The overview command still depends on Qt. The plain command-line program cannot draw an overview itself, so it passes the whole command to the separate picture helper, which starts much more slowly. The other picture code now has its own image types and no longer needs Qt. Overview should use those types and run inside the plain program. The one exception is a map given as an icon, since that program has no icon reader. That case should still go to the helper, and it should happen before any file is read. The picture, legend and size checks should stay exactly as they are.

Today AddOverviewCommand ignores its CliIo. Inside the callback it keeps a QImage that is filled from LoadPicture(...).displayImage() when --map is given. It works out the fallback size as a QSize, using the server's bounds at 8 world units a pixel or kMapWidth by kMapHeight. It then passes both to WeatherOverview and SaveOverview. The help text comes from kOverviewAbout, a shared constant that exists so the plain program can register a placeholder and hand the command off. The only thing tying overview to Qt is these QImage and QSize values. The painting code it calls (PutPixel, FillRect, DrawText, TintCells, Rgb32) now works on Image and Argb, so the command can move over as well.

I am switching the map to the project's Image and the size to a plain Size aggregate, so the checks read plain.width and plain.height. I don't want to copy the decoded picture. Instead I declare a Picture outside the if block, assign it when a map is given, and then take a const Image& from picture.displayImage() after the block. The Picture lives until the end of the callback, so the reference stays valid through WeatherOverview. Without a map, the default Picture has to give a null image so the isNull() test for the too-large message still works. I still need to confirm that a default-constructed Picture really does this. The OverviewFits cap on the loaded picture stays as it is.

Icons are the one kind the plain program cannot decode. When --map is set, the callback now takes io by reference and calls the hand-over right after the settings/world check, before the settings or world file is opened. That way the helper does all the work, or the program fails with a reason, and nothing is read twice. I still need to check what HandOverIcon does when the map is not an icon, and what it does when no hand-over function is set, as in the helper itself. In both cases it should fall through. The help text moves inline because the shared about constants and RunCliWith are going away. Raster needs the same hand-over treatment, and its tests should cover that separately.

The tests should pin down several things. An overview over a BMP or PNG map runs in process and gives the same pixels as before. The overview also works with no map for both settings and world sources. An icon map reaches the hand-over with the map path even when the settings path does not exist. An oversized map or declared map still gives its existing error.